Reading the autofocus status from another thread while frames run is not reliable. af_get_status pulls the state, current position, target, peak and zoom straight out of the live instance state. A monitoring thread can therefore see a mix of values from before and after a frame, or a focus state the frame is still working through, and a thread sanitizer reports a data race. A caller on any thread should get one consistent status: the one the instance's last init or frame left, taken as a whole. Destroying the instances should leave nothing stale to read.

Today af_get_status looks up the instance with af_get_instance and copies five fields out of af->state one by one: state, cur, target, peak and z. Nothing orders those reads against the frame code. af_control, reached through the instance's run hook from af_run, rewrites the same fields during measure and the steps after it. A reader on another thread can catch cur from one frame and state from the next, or an intermediate state that only exists partway through a frame. Even when the values happen to line up, the access is a plain data race.

I don't want to hold a lock for the whole of a frame. The reader would then stall behind the focus computation, and every field access inside the frame would have to be covered. Per-field atomics don't fit either, because the fields only make sense together. What I want is a snapshot. I'll keep a static array of af_status indexed like instances, guarded by one std::mutex. At defined points I copy the five fields from the instance state into its slot under that lock. af_get_status then copies the whole slot out under the same lock. The frame code itself stays lock-free, and readers only ever see a status between frames.

The publish points are the end of slot_init, once s->state holds first_state(cfg->mode), and the end of every real frame. To make sure no path through the frame body skips the publish, I'll move the body of af_control into a static control_frame. af_control keeps the skip check, the printf and the null-argument check, calls control_frame, publishes, and returns its rc. Any early return inside the body then still ends in a publish. A skipped frame changes nothing, so it returns 0 without publishing, and a call that fails the argument check returns -1 the same way. The publish helper takes the instance pointer and finds its slot by scanning instances. That avoids threading an index through the run hook. The cost is a loop of at most AF_MAX_INSTANCES per frame.

Destroy needs care. af_destroy_instances frees each state and nulls the slot. After nulling, I'll publish that index, and with no instance the slot is zeroed. That way an old status can't outlive its instance.

A couple of things still need a look. af_get_status still goes through af_get_instance before taking the lock. Whether that lookup is adequately ordered against af_destroy_instances on another thread is worth checking separately, but it is outside this fix. I'm also tidying the af_run loop into a continue-on-disabled form. That is only a reshape and behaves the same.

The test should start a reader thread that calls af_get_status(0, ...) in a loop and expects 0 each time. Meanwhile the main thread drives a couple of hundred frames with varying inputs. Once the reader is joined, a final status must match state()->cur and state()->state, which shows the last frame was published. The test is meant to run under the thread sanitizer too, where the old direct reads would be flagged.